The scripted FTP server used in tests still talks to sockets through the old quillbox wrapper. It also reaches past that wrapper with its own sockaddr_in handling, a hand-rolled connect-and-wait sequence, and a raw setsockopt call to force a reset on the data connection. The explorer, the upgrade library and the device simulator are moving onto one shared socket layer, and this helper should move too. It must behave exactly as before: same listening address and port reporting, same two-second limit on the data connect, and a reset rather than an orderly close.

Today the constructor parses the address into an in_addr with quillbox::ParseIpv4. It opens the listener, sets SO_REUSEADDR through the generic SetOption, binds a sockaddr_in built by MakeAddress and listens with a backlog of 4. It then reads the port back by fetching a sockaddr_in and applying ntohs. Run waits on the listener in slices of kSliceMs and accepts into a quillbox::Socket. Serve and SendText pass that socket around. Transfer parses the PORT argument and connects back to the client. On the resetData path it writes a zero-timeout SO_LINGER itself before closing.

The shared layer covers each of these directly. Its Endpoint carries the address in network byte order and the port in host order. So the bind becomes Bind({addr, port}) with addr as a plain uint32_t, and the port comes from LocalPort(). SetReuseAddress(true) replaces the raw option. One difference matters: the new OpenTcp makes a non-blocking socket unless told otherwise. The listener only calls Accept after WaitReadable reports it ready, so non-blocking would probably work. Still, I ask for Blocking::Yes so the listener behaves as a plain blocking one. Accepted sockets come back blocking, as POSIX makes them, so the control socket's SendAll and receive behaviour should not change.

For the data connection, Transfer already builds the address from h1..h4 and shifts it into host order, and htonl turns that into the network order the Endpoint wants. The port is p1 << 8 | p2 in host order, cast to uint16_t, which is what the Endpoint field expects. The StartConnect, WaitWritable(2000) and FinishConnect dance collapses into one Connect with a deadline two seconds from now and a slice of 2000 ms. I could keep the three-step form, because the new class still offers StartConnect and FinishConnect. But that would keep a hand-written copy of the logic the layer exists to hold, including the ETIMEDOUT fallback. The data socket stays on the default non-blocking open, which is what a deadline-bound connect needs. Any nonzero result still means we return without counting a data connection.

The reset case becomes Abort(), which the shared class documents as closing with a reset instead of an orderly end. That is exactly what the manual linger{1, 0} plus Close() did. The device simulator's own SimFd::Abort did the same thing and is going away for the same reason. The call to SendText with script_.afterReset right after stays where it is.

Beyond this file, the matching header needs its SendText, Serve and Transfer declarations and the listener_ member switched to net::Socket. It also probably needs to include net/Socket.h in place of the old header. The PyFtpServer helper is moving at the same time. Once nothing else refers to quillbox::Socket, ParseIpv4 or MakeAddress, the old wrapper can probably be dropped, but that needs a search of the project first. htonl is still used here, so I should check that the include which brings it in survives.

The existing FTP client tests that use this server are the real check. A port of 0 must still mean "pick one" and give back a port that accepts connections. A connectData script must still see the data connection counted. A resetData script must make the client see a connection reset, not a clean end of file, followed by the afterReset text on the control channel. Trickled output must still arrive one byte at a time. A script pointing PORT at a closed port should end Transfer within about two seconds rather than hang.